Every item-clip look test sets up its own overlay, text, audio or music clip from scratch, each shown the same way: from 1 s, unselected, 200 points wide. That repetition hides what each test actually varies. Some tests also take their pictures through a different capture than the body-colour checks use, so not all pixel assertions judge the clip as it appears on its track, over the window's background. I want these tests to share one standard set of clips and one way of picturing a clip, so each test reads as only what it varies.

Today the ItemClipLooks fixture holds only an ItemClipBench. Each test builds whichever probes it needs on bench.track and calls show(1, false, 200) on each. The names test does this for three probes, and the help-text test for all four. The text-label tests and the overlay thumbnail test build a probe and then show it themselves with their own arguments. Two tests, the overlay thumbnail one and the audio-without-samples one, capture pixels with testing::grabPicture. Further down the file, pictureOf renders the clip with its children over a fill of the palette's Window colour, and bodyColour samples that picture 40 points from the right edge, 4 down.

I'll move the four probes into the fixture as members: overlay, text, audio and bed. The fixture's constructor shows each of them from 1 s, unselected, at 200 wide. The members take bench.track in their initialisers, so bench has to stay declared first. Members are built in declaration order, so that order is what makes this work. The constructor body runs only after all of them exist, so looping over the four and calling show there is fine. I'll use a loop over the ItemClipProbe pointers rather than four near-identical calls. The comment above the fixture should say what the standard set is.

Several tests still show their clip again with their own arguments. The text-label button test sets the text and re-shows. The label-region test shows selected at a range of widths. The overlay test swaps thumbnail data and re-shows. Each later show replaces the fixture's, so those tests keep their meaning, and I only drop the local construction. The audio test no longer needs its own show, because the fixture already leaves audio in the state it started from. One thing I still want to check is whether having all four clips alive on the same track at once affects anything. Each assertion renders or queries a single clip, so siblings probably don't matter. Still, the accessible lookups and the layout should be confirmed in a run.

For capturing, I'd rather every picture go through pictureOf than keep two capture paths. The thumbnail check at (26, 15) then judges the clip as it sits on the track. The audio test's comparison of the middle point with the top row also becomes consistent with how body colours are read elsewhere. The audio comparison tests a relation within one picture, and the thumbnail check compares one pixel against red, so a shared background fill should not change what they assert. I'll still confirm grabPicture wasn't giving them something pictureOf lacks. Since the overlay test comes before the current definition of pictureOf, the helper and bodyColour have to move above the fixture. That also reads better, because the fixture and every test after it depend on them.

I considered keeping local probes and only hoisting the helpers. That would leave the help-text test with eight lines of setup that say nothing about help texts. A fixture with one standard state, varied per test where needed, is what the tests already assume implicitly.

Nothing in the tests' expectations changes, so this refactor should be judged by the same assertions passing as before. The text clip is separately being reworked to route its label drag through the shared move helper and to report resizes through a single resized call with an ended flag. These look tests don't touch that behaviour. If they still pass with the shared fixture, that is some reassurance the text clip's label and grip layout are unchanged.